The compositor benchmark reports the pixels picom paints per frame and the pixels the game's window changes cover per frame. It does not say how many window changes the compositor is told about. That count matters: a high paint bill could come from a few large changes or from a great many small moves and re-cuts. The benchmark should also report how often the game's windows change, per frame, so the two cases can be told apart.

The Watcher already has one place that sees every change to a tracked window. It looks the window up in wins_, returns early if the window is unknown, records the on-screen region before and after the change callback, and adds the area of their union to least. Reset zeroes painted and least. So the new tally fits right next to those. I give it its own int64 member, changes, zero it in Reset, and increment it once per call after the lookup succeeds. That way only changes to windows we track count, and each move, re-cut, map or unmap counts once no matter how many pixels it touches. I keep it out of the area arithmetic because a change that covers zero pixels still costs the compositor an event and should still show.

In BM_CompositorBill I divide it by the same frames figure used for painted and least. I read it at the same point, before the game is stopped and reset, so teardown does not pad the count. It goes out as window_changes_per_frame next to the two pixel counters. A check worth having is that the count is nonzero while the game runs with moving windows, and that it goes back to zero after Reset.